Text copied from some programs arrives with "\r\n" or lone "\r" line endings. The reader splits lines only at "\n", so a carriage return stays inside the text. The reader should accept all three common line endings so such blocks read correctly no matter where they come from.

The header comment describes the reading rules. A block ends at its first NUL or at its size, lines end only at "\n", an empty line ended by "\n" counts as " ", and fields are split on runs of tabs and semicolons and then trimmed. Under these rules a "\r\n" line keeps its "\r" at the end of the last field. The trimming might drop it if "\r" counts as white space, but a line ended only by a lone "\r" is never split. So Windows and old Mac text comes in wrong. I also want an empty line ended by any of the three endings to still count as " ".

The reading code, which probably sits below this comment, needs to change. It should treat "\r\n" as one ending and not as a "\r" ending followed by an empty line, because counting it twice would turn every line into two. Writing stays as it is, with lines joined by "\n" and one NUL at the end. A "\r" at the very end of the block, or as its last byte before the NUL, also needs care. Tests should cover mixed endings, "\r\n" giving no extra " " lines, a lone "\r" splitting lines, and a "\r\n" pair broken across the size limit.